The call parser should refuse a raw NUL byte wherever it appears in the request text, including after the complete JSON value and in the whitespace between tokens. Today such input may slip through, so the text one reader accepts can differ from what another sees.

The existing malformed-input tests check leading zeros, lone surrogates, trailing commas, a raw tab inside a string, and trailing junk such as `{"a":1} x`. None of them uses a NUL byte. A parser built on a NUL-terminated view of the input probably treats a trailing `\0` as the end of the text. It may also skip a NUL between tokens without complaint. Either way, `{"a":1}` followed by NUL could be accepted as valid. The early check in `cagriyi_coz` only looks for a character outside " \t\r\n", so it does not settle the question. The end-of-input and whitespace handling in the parse itself still need a look.

The test should pin down two cases, each expected to throw `GecersizJson`. One has the NUL right after the closing brace. The other has it in the whitespace after the colon. Both strings must be built as `std::string` with an explicit length, 8 and 9. A plain literal would stop at the NUL and never test it.